Today the windowed logger builds its application object before it reads the command line. So even `--help`, `--version` or a mistyped option needs a working display, and it fails on a headless machine or over SSH. These answers should come without touching the window system. Qt's own options such as `-platform` must still work.

Right now main builds a QApplication first and hands it to CommandLine::parseLogger. That means QApplication connects to the platform plugin before any of our options are checked. Asking for help with no display aborts inside Qt instead of printing text. I'll parse the raw argc/argv first, turned into a QStringList, and only build QApplication after parseLogger has come back with no exit code. Because QApplication isn't there yet, the parser has to know Qt's window options such as -platform, -style and -display. Otherwise it rejects them as unknown. Passing QtOptions::Windows says this. The headless logger passes None. The program folder likely depends on the application's path, so I'll resolve it afterwards through CommandLine::programFolder. If that fails, I return kUsageError.

The headless main needs the same rework, and the board simulator must now pass application.arguments(), since parse now takes an argument list. Tests should pin down several cases. `--help` and `--version` must exit with no display available. An unknown option must give the usage error. `-platform offscreen` must still reach Qt and be accepted.